The text edits in the TFinto5 dialog carry hand-typed byte limits (80, 80 and 20). The same copied helper with its own numbers appears in several other pages. If a stored field's width differs from the typed number, users can type more than the field holds, or are cut off early. Each edit's limit should follow the width of the field it is bound to.

Today TFinto5 has its own anonymous-namespace makeEdit. It builds a ByteLimitedEdit with a fixed maximum byte count and sets the object name. edtdw_170 and edtdw_171 get 80 bytes and edtdw_173 gets 20. These numbers are a second copy of the field widths that the bindings probably already know. Other pages keep near-identical helpers, and one of them already makes the edit without a limit and lets it "take its field's width when the page is wired". So the fix is to drop the local helper and call a shared MakeFieldEdit(parent, name) instead. I would rather do that than keep a per-file helper and fix its numbers, because the numbers would drift again.

edtdw_172 stays a plain QLineEdit, digits only, capped at 6 through AcceptOnlyDigits. Those six characters are six bytes, so it needs no byte-based edit. edt_176 also keeps LimitTypedLength at 10. I still need to check that the wiring for this dialog really applies the field width to these three edits. If it doesn't, they end up with no limit at all. A test should bind each edit to a field of known width and check that typed multi-byte text stops at that width, not at the old constants.